Today the command-line tool and the desktop program use different application names, so they do not share one data folder. An installed command-line tool falls back to its own program folder, which is often not writable. I want both programs to find an installation's files in the same per-user data folder.

Right now the CLI's main calls QCoreApplication::setApplicationName("orvdv-cli") and passes only applicationDirPath() to orv::cli::run as the home folder. The desktop program names itself "orvdv" under the organisation "ORV Data Validation". QStandardPaths::AppDataLocation is built from the application and organisation names, so the two programs would resolve different folders. The CLI also sets no organisation at all. I am moving the naming into a shared orv::setProgramNames() in ProgramFolder.h so the two cannot drift apart again.

run now takes the app directory plus the AppDataLocation. It decides the real folder itself through resolveProgramFolder, which picks the app directory or the data folder when no --home is given. main therefore only supplies the app directory and the writable location. I set the names before querying QStandardPaths, because that path depends on them. A test should pin down that both front ends resolve the same data location.